Looking up a charset by index through TCSInfos::Items is on a hot path: a message asks for two or three charsets, often again and again. Every call today goes out of line and re-checks whether the tables are loaded. We want repeat lookups to cost almost nothing, with unchanged results.

Right now Items(int) is defined out of line in the .cpp. It bounds-checks i against Count() and then always goes through Loaded(size_t(i)). Loaded tests tablesRead_[i], which is a std::vector<bool>, and reads the tables only on the first request. So a charset that is already loaded still costs a call plus a bit-extracting read on every lookup. I will move Items into the header and inline it. It keeps the nullptr result outside 0..Count-1. When tablesRead_ says the charset is already loaded, it returns items_[i].get() directly, and only the first request falls through to Loaded. For that fast test to be a plain byte load, tablesRead_ becomes std::vector<uint8_t>. The constructor then assigns 0 and marks the two Unicode entries, which have no tables, with 1. Loaded sets 1 after LoadTables.

I'd rather not only mark Loaded inline, because the cheap test belongs in the caller and the table loading belongs out of line. A test should check that Items(-1) and Items(Count()) give nullptr. It should also check that a table charset loads on its first lookup and that a later lookup returns the same pointer. The Unicode entries should come back without any tables being loaded.